Callers of the message object can read an attribute only when they already know its name. They have no way to find out which attributes a message carries. Expose the list of attribute names through the object and its C export, so tools can walk a message without guessing names.

Today TBXCIMPL_MessageObject forwards GetAttribute to its TBX_Message. The C export MessageObject_GetAttribute goes through TBX_CallText, which fills a caller-supplied buffer. Nothing lists the names. I'll add GetAttributeNames at the TBX_Message level and have it append each name followed by a NUL byte, in order. A missing element throws TBX_E_UNEXPECTED, the same way other accessors report it. The wrapper forwards that call, and a new MessageObject_GetAttributeNames export uses TBX_CallText. Because the text holds embedded NULs, I pass TBX_CopyWhole::Yes. The copy must not stop at the first terminator, and the reported size should cover the whole block.

Separately, I'm dropping TBX_SetupCommand and the setup hint it appended to the missing-config and missing-key messages. That leaves "set the store up first" at the end of both messages. Tests should cover several names coming back NUL-separated in element order. They should also cover a message with no attributes, a buffer too small, and a call on an object with no element.